A screen's viewWillLayoutSubviews and viewDidLayoutSubviews hooks never fire. This holds for screens using the default view and for the navigation, tab bar and page containers. Screens that lay out their own subviews need these callbacks on every layout pass, and only when something actually changed, for example when the window resizes or rotates.

Today the base loadView makes a plain View of the screen size. The containers (NavigationController, TabBarController, PageViewController) build a ControllerView whose layout closure only calls layoutContent or layoutView. So nothing calls the layout hooks, even though ViewController declares them as virtuals. I'll make the base loadView produce a ControllerView whose closure brackets the pass with viewWillLayoutSubviews and viewDidLayoutSubviews. The containers wrap their own layout the same way. That reuses the existing dirty-tracking of ControllerView instead of adding a separate notification path.

Every controller's default view now captures `this`. Detaching it therefore moves from each container's destructor into ~ViewController, which covers all of them. The header comments on loadView and the hooks need updating. The test puts a screen inside a navigation controller and checks several things. The first layoutIfNeeded gives "A didLayout". A second one gives nothing. Calling setSize({844, 390}) then triggers another pass on the screen.